Several test helpers each carry their own copy of the main window's chip-button sequence: find a part in the catalogue, reset the option fields, select the entry, apply the panel, set flash sizes and partition options. The copies have already drifted. One throws on an unknown part, another asserts. One shows the memory info and sets up PIC32 boot sizes, another does not. The new config-dialog tests would need the same sequence yet again. The sequence should exist once and be shared, so every suite picks a chip the same way and a fix reaches all of them.

Today this channel-test helper does the whole chip choice inline. It looks up catalog::FindEntry and asserts that it is found. It masks ChipOptions and clears for the catalogue. It selects the entry and copies the flash size. It zeroes the option words, with ChipOptions3 only below family 0xF0. It runs ApplyChipSelection on a local ChipPanelView, then SelectConfigDefaults and ShowMemoryInfo. It sets CfgWriteEnabled from bit 0x40 and sets PartitionOpt and BootFlashSize per family. Only then does it compute FamilyClass from raw family thresholds and convert PIC32 config to words. The other test header repeats most of this but not all of it, and the new dialog tests would copy it a third time.

I'll route all of them through kit::ChooseChip in the shared TestKit. I won't lift one of the existing copies into it unchanged, because they disagree. The kit version is probably meant to match the real button sequence. It signals an unknown part by throwing, as the other header did before, so here I wrap the call in ASSERT_NO_THROW with the part name streamed in. That keeps the failure tied to the chip name. The other header still needs its view to reflect the choice. It therefore sets MCUNameEdit on its panel and calls ShowMemoryInfo itself after the kit call.

The FamilyClass step after the choice stays in this helper, since the channel tests depend on it. I'll express it through the predicates in ChipFamilies.h instead of the raw thresholds: IsPic32, IsPic24E, IsPic24, IsPic18. The order has to stay the same, from the narrowest family test to the widest, so that a PIC24E value is not caught by IsPic24 first. I still need to check that each predicate's bounds match the old ones exactly: 0xF0, 0xE0, 0xA0, 0x80. Pic32CfgToWords runs only when IsPic32 holds.

The existing channel tests act as the regression check. They should pass unchanged for PIC16, PIC18, PIC24 and PIC32 parts. A misspelled part name should still fail with that name in the message. The new dialog tests should open the expected table for each part, for example Config16F180Xx for PIC16F18076, which shows that the shared choice sets up state the way the button does.